Scanned pages turned into a PDF come out as pictures only, so their text cannot be searched, selected or copied. The page image settings dialog should offer recognising each page's text in chosen languages and laying it invisibly over the picture.

The dialog class currently holds check boxes such as CheckBoxEqualize, CheckBoxCompressImage and CheckBoxKeepOriginal, plus slots like ComboBox4Change and CheckBoxJpgQltyClick that switch dependent controls. It has no way to ask for OCR, and the PageImageSettings record has no field for it. I add a check box and a languages line edit as members. I also add a slot that enables the edit only while the box is checked, matching how CheckBoxJpgQltyClick already gates the quality slider. The edit starts disabled, and its default, "eng", comes from PageImageSettings.

Listing the installed languages loads the recogniser, so I do it lazily: the first time the box is checked I fill the edit's tooltip. If nothing is installed, the tooltip says the recogniser is missing. Settings() trims the text before storing it. The form is taller to fit the new row. The test should check that the edit starts disabled, becomes enabled after a click, and mentions "Installed: eng" in its tooltip, and that typed "eng+deu" reaches the record.